When the chosen language cannot be stored, the warning about it always comes up in English, even right after the user switches the program to Russian. That looks broken. The message should appear in the active language, the same as the program's other messages.

Right now StoreLanguage catches an ERegistryException and rethrows it with a hard-coded English text, "The language is used from now on, but it is not stored…", and the underlying error is put in with QString's arg. Every other user-facing string in FillLanguageTexts goes through mlLang1 with an English and a Russian variant. This one skips that path, so a user who switches to Russian still gets an English box. The right fix is to treat it like the other messages. I give it the next free id, IDS_13, with both texts and a %s placeholder. The catch then looks it up with mlLang1->LookupString and fills it in with Format, passing error.Message(), the same way IDS_12 uses %s.

The lookup happens after the new language is already active, so the text comes out in the language just picked. That is the behaviour we want. The wording stays the same in meaning. The test for a language the store cannot take has to expect the Russian prefix now, still behind the "TMenuItem - " caption. It should also still check that the lock file path appears, which proves the %s substitution kept the underlying error.